Today the agent's session keeps the data folder's lock and the check that agent.db's folder is still the held one as two separate things. Callers have to hand the lock's identity from one to the other, and anything can open agent.db by path without going through the held folder. The held folder, its lock and its check should be one thing in the session: the only way to agent.db. It should last until every connection opened through it has gone, and opening should be refused when no folder is held.

At present AgentSession owns an optional platform::FolderLock, set by hold_data_folder(), and a separate headless::HeldFolder that the owner calls hold() on, passing the lock's identity. The desktop shell reaches the lock through data_folder(), which returns a pointer that may be null. It checks for null before mark_ending() or clear_record(), then calls held_folder().hold() with the absolute path and held.identity(). The two members describe one fact, "this folder is ours," but they can drift apart. Neither of them is what connections actually open agent.db through. The member comment says the folder lasts to the end so the threads can borrow it, yet nothing ties the connections to it.

I am replacing both with a single db::DataFolder member, data_folder_, that the session exposes by reference. It always exists, and the owner calls hold() on it with the path and the lock itself, moved in. Because it sits in db, it can be the one road to agent.db: it opens connections through the folder it holds and refuses when nothing is held. That is better than keeping HeldFolder and adding an opener beside it, because a second object would reintroduce the split. It also keeps the existing order: the member stays first among what the threads borrow, so it is destroyed after the connections, the queue and the threads. I will update the comment to say so.

Every caller has to move over. The shell's keep_data_folder() passes dir and the lock straight to hold(). The end and fail paths call clear_record() and mark_ending() on it directly, so clear_record() and mark_ending() must be harmless when nothing is held. AppState exposes data_folder in place of held_folder, and the test fixture holds a DataFolder by moving the lock in. The existing check test moves to DataFolder. A test should pin down that an unheld DataFolder reports still_held() as true and lost() as empty, and that open_plain() returns an error with kNoFolderHeldText.